The running-test that checks the grid-aligned output line ("HH:MM:SS 7" on the 5-second grid) uses std::regex just for this one format check. That pulls a heavy header and library dependency into the test for very little. I want the check done without std::regex, while still failing on any malformed line and still printing the offending line on failure.

Today WritesOneLinePerIntervalOnTheGridWithTheCount asserts std::regex_match on the second line against "[0-2][0-9]:[0-5][0-9]:[0-5][05] 7\n". That is the only reason the file includes <regex>. The format is fixed-width, so a small helper next to read_line and label_secs can check it directly. I will call it grid_line(line, want). It builds the expected tail, a space then the count then a newline, and requires the line to be exactly 8 characters plus that tail, with the tail starting at position 8. Positions 0, 1, 3, 4, 6 and 7 must be digits and positions 2 and 5 must be colons. The minute and second tens digits must be below '6', and the final seconds digit must be '0' or '5'.

While I am at it, I will tighten the hour. The regex accepted 24 through 29, but the label is a time of day, so I compare the first two characters as a string against "24". Passing the expected count as an argument keeps the helper reusable for other counts. A trailing-newline mismatch, a wrong count, or an extra character all fail on the length or tail check. The existing assertion message still streams the line, and the label_secs difference and time-of-day checks that follow stay unchanged.